The main window picks some of its collaborators on its own. It makes its own desktop opener and volume service when none is given, and it asks the platform directly for the current folder and whether the user may rename in a folder. That makes startup behaviour hard to control from tests and from the benchmark. Every dependency should be handed in by whoever builds the window, so each caller decides.

Today main builds frmMain from only the program folder, the message boxes, the folders and the journal. Inside, wireNavigationControls creates an XdgOpener when services_.opener is empty and hands a volume service to Drive1 only if one was passed. DriveListBox falls back to SystemVolumes and fills itself from platform::currentFolder. Form_Load calls platform::userMayRenameIn and platform::currentFolder directly. So the window quietly reaches the real system at construction, and a test cannot steer which folder it starts in.

I am making FrmMainServices carry all of these: the opener, the volumes, and two callables for the current folder and for the may-rename check. The window then stops filling in defaults. For main that means passing an XdgOpener, a SystemVolumes, and the addresses of the two platform functions. The bench caller and the test harness have to supply them as well. The bench probably uses its own folder and always allows renaming. A test should pin down that Form_Load opens the program folder when the may-rename check says yes, and the supplied current folder when it says no.